The GUI tests each find a window's named controls in their own way. The main-window test has a private helper that aborts with the missing name. The login and entry-form tests call a lookup that takes a pointer. The command test wraps that lookup in yet another local function. Readers meet three spellings for one idea, and a renamed control may fail differently depending on the file. I want every test to find a named control (widget or action) through one common call, with the same behaviour when the name is missing.

Today the main-window test defines a local template, child<T>(QWidget&, name). It calls findChild on the window with the Latin-1 name and stops the run with qFatal ("no control named …") when nothing matches. The test for the command buttons keeps its own control<T>(QWidget&, name), a thin wrapper over childNamed<T>(&w, name). The login and entry-form tests call childNamed directly and pass a pointer to the form. So there are three spellings for the same lookup. Only one of them states plainly what happens on a miss. What childNamed does when the name is absent still needs a look before I depend on it.

I want a single helper in a small shared test header that every GUI test includes. It takes the form by reference and the control's object name as a C string. The call shape control<T>(window, "name") already appears in the command test and reads best next to the Qt object names, so I keep that name and signature. The alternative is to make everyone call childNamed with a pointer. That would keep the address-of noise in hundreds of assertions and leave the failure message scattered. I prefer the reference form.

In this file the change is mechanical. The local child template goes away, Controls.h is included, and every child<T>(w, …) becomes control<T>(w, …), including the one inside label(). The one thing to watch is that some lookups are for QAction (mnuAtualizacoes, mnuUsuarios, mnuOpcoes), not widgets. The shared helper must therefore accept any QObject type as T, like findChild does, and not assume a QWidget result. The search root stays a QWidget reference, which suits frmPrincipal, frmLogin and frmCadCaixa alike.

Other files move with it. The command test drops its private control wrapper so it does not clash with the shared one. Inside its whenModal callbacks it receives frmCadCaixa*, so it passes *form. The login test's box() helper and its reminder-dialog lookups switch to control, and so does fillValid in the entry-form test. I should grep for any remaining childNamed callers in the GUI tests. Whether childNamed itself can then be removed, or is still used elsewhere, also needs a check.

On the failure path, the old local helper aborted with the control's name, which at least tells the maintainer which object name broke. I want the shared helper to do no worse. A miss should stop the test with the requested name in the message rather than dereference a null pointer and crash without a clue. Whether that uses qFatal or a test failure depends on how childNamed behaves and on what the shared header ends up doing. I will decide when I write it.

The tests themselves pin the behaviour. Every existing assertion in this file keeps its expected values: the window title, txtDia and txtDias texts, tooltips, enabled and visibility states, palette colours, and the fr2 size. They must pass unchanged, which shows the new lookup finds the same objects, actions included. A lookup of a deliberately wrong name would check the message on a miss. But if that path aborts the process, it cannot sit inside an ordinary test function, so I will probably check it by hand once.